The euro converter's dialog only builds and runs on a POSIX system. It reads standard input with the POSIX `read` call and leans on stdio for its output: a 64 KiB buffer installed with `setvbuf`, `fflush` before each wait for input, and `fclose` to catch late write errors. The conversion factors also need an 80-bit `long double`. The program should build and behave the same on platforms that lack these. Its output must stay byte for byte the same, prompts must still appear before it waits for input, and write and read errors must still print the same messages and exit with failure.

Today `runDialog` gives `stdout` a static 64 KiB buffer with `setvbuf` and hands `stdout` to both the input reader and `runDialogOn`. The reader calls `fflush` on it before every wait for more input. Text goes out through `fwrite`, and the result line through `fprintf` with `%g`. The loop stops on `ferror(stdout)`. At the end, `closeStandardOutput` checks `ferror` and `fclose`. Input comes from `readStandardInput`, which loops on `::read(STDIN_FILENO, ...)` while `errno` is `EINTR`. That is what ties the file to `unistd.h` and POSIX.

I want the dialog code to hold no platform calls at all. The platform-specific work of preparing, reading, writing and closing the standard streams goes into a separate standard-streams header. Since the reader already takes its input through a function-pointer source, the natural match for output is a sink of the same shape: a buffer of the same 64 KiB, with a `failed` flag and a `flushOutput` that reports failure. I could keep stdio and only swap out the reading side, but then flushing and close-time error detection would still depend on how each C library handles `setvbuf` and `fclose`. Owning the buffer makes the flush points and the error state explicit and the same everywhere. `stderr` can stay on `fwrite`, since it needs no flushing, so a small `reportError` helper replaces the old `writeText(stderr, ...)`.

The `writeText` overload for `std::FILE*` goes away. The array overload forwards to the buffer's `writeText` as a `string_view`. The `fprintf` in `writeResult` becomes an `snprintf` into a 32-byte local, followed by two `writeText` calls, so the bytes stay the same as before: the blank line with its space, "Umgerechnet: ", then the `%g` text. I clamp the length. A negative return writes nothing, and an oversized one is cut to `sizeof number - 1`. Any float printed with `%g` should fit easily, but I don't want to trust the return value blindly. The loop condition changes from `ferror` to `!output.failed`. Once a write fails, everything after it is dropped, which keeps the old latching behaviour.

The ending needs care. Unread input is probably handed back to the platform layer with `returnUnreadInput(input.end - input.next)`, so that whatever follows on the same input is not robbed of bytes the buffer already swallowed. That is worth checking in its implementation. Then `written` requires both `flushOutput` and `closeStandardOutput`. The short-circuit matters: if the flush already failed, closing is skipped, and the error message is printed in either case. The error messages and `EXIT_FAILURE` stay the same.

Elsewhere, `InputReader::flushBeforeWaiting` becomes an `OutputBuffer*`, and its check becomes `!flushOutput(...)`, still ending the input when the prompts can no longer be seen. On the conversion side, the factor moves from `long double` to an exact 64-bit-significand pair, computed at compile time. That removes the `static_assert` on `long double`. The test that compares against a run-time `long double` division now skips when `long double` lacks a 64-bit significand. The exponent reader no longer uses `exponentLimit` and saturates at `INT64_MAX` instead. That needs a look to confirm that whatever consumed the old limit still clamps correctly.

Tests should pin down a few things. The full dialog output through a memory sink should be byte-identical to the old stdio output, including the `%g` result text for tiny, huge and negative values. Output must be flushed before every read that would wait. A sink that fails partway should stop the loop, end the input, and leave `flushOutput` reporting false. The reciprocal factors should match the reference division wherever `long double` is extended.